Users cannot see how the solver got to its answer. The «Решение» menu offers the results, the trace log and the graphical method, but nothing shows the simplex passes in a readable, step-by-step form. A «Пошаговое решение» entry should solve the current grid and show its passes.

Today the main form's «Решение» menu has idSolveAgain, idLastResults, idLog, idExplain and idGraph. idLogClick only opens Kvaq.log, decoded, in TfrmLog. The session can now record a solve's passes, but recording costs time, and the main form has no way to turn it on or to show the result. I am adding an idSteps action with an idStepsClick handler, plus a lazily created TfrmSteps held in m_steps, the same way m_log and m_graph are held.

The handler turns recording on only for the duration of one solveGrid(false) call, through a small scope guard. That way the next ordinary «Решить» does not pay for recording, even if the solve returns early. When the input stops the solve, m_lastOutcome stays empty, or steps() returns null, and the handler shows nothing. A test should check that recordSteps() is false again after the click, and that an invalid grid opens no window.